A view's backing layer ignores the view's frame. After resizing or moving a layer-backed view, its layer still has its old bounds and position, so anything that draws or transforms through the layer is wrong. The stream view in particular needs this. A view also has no key-view successor for Tab. And a constant constraint can be read but not changed at runtime, as an outlet to it would.

Today setFrame only stores frame_. setWantsLayer creates a plain Layer, and setLayer just stores whatever layer it is given. Nothing ties the layer's bounds or position to the frame. The stream view controller is about to size and place its subview with setFrameSize and setFrameOrigin, then set a centred anchor and rotate the layer. That only works if the layer already mirrors the frame. I'll add a private followFrame that, when a layer exists, copies the frame size into the layer bounds and places position at origin plus anchorPoint times size. It runs from setFrame, from setLayer, and when setWantsLayer creates a layer. The layer it creates gets a lower-left anchor, as AppKit does. I'd rather keep the layer in step with the frame as it changes than work out its geometry lazily when someone reads it, because callers such as the stream code go straight to the layer fields. Views with no layer stay no-ops. It still needs checking that setFrameSize and setFrameOrigin go through setFrame.

Next, setConstantConstraint matches on the same rule as constantConstraint: an active constraint on that anchor with no target and no target anchor. It changes the constant, tells the window the constraints changed so a window sized to its content relayouts, and returns false when there is no such constraint. I'm also adding nextKeyView as a weak_ptr, to avoid ownership cycles around the key-view loop. Tests should pin down several things. The layer position should track the frame with anchor 0,0 and with a changed anchor, and stay correct after setLayer. A setConstantConstraint with no matching constraint should return false. A content-sized window should resize after the constant changes.